When d88info gets a file that is not a D88 file at all, its JSON output gives no reason. The file just appears with an empty or odd image list. The JSON report should say that the file is not a D88 file and why, as the text report does. Scripts can then tell a wrong input from a D88 file that holds no images.

Today writeJsonFileStart writes the size, the notes, and then opens the "images" array at once. Nothing in the object records whether the file was judged to be a D88 file. findFile now fills FileFindings.verdict, and the text writer prints kInfoNotD88 using describeNotD88. The JSON writer has to carry the same fact. I'll close the notes array, and when verdict.kind is not kD88 I'll write a "notD88" key whose value is the describeNotD88 text. It goes through writeJsonString so quotes and odd bytes are escaped. After that comes "images" as before. A separate string key is easier for consumers to test than a reason buried among the notes.

reportFile returns early for such files and calls writeJsonFileEnd(r, 0), so "images" stays an empty array and the JSON stays valid. A test should give the tool a short or garbage file and check three things: "notD88" is present with the reason, "images" is empty, and the output parses. Genuine D88 files must show no "notD88" key.